Several source lines in the pen mapping code run past the project's line-length limit. Examples are the `Row` helper, the client-swap line in `RemoveClientLocked`, and the row load in `LoadClientTable`. Related headers, tests and the sim desktop have the same problem. Rewrap these lines so the sources match the formatter's output and stop producing formatting noise in later edits. Behaviour must not change.

This is purely a wrapping pass. Three spots in this file exceed the column limit that the other wrapped lines suggest.

- `Row` is a one-line function that computes `block + kTableOffset + static_cast<size_t>(index) * kRowSize`. I'll give it a braced body on its own lines, the way a formatter would when the single-line form doesn't fit. `Slot` stays on one line because it fits.
- `RemoveClientLocked` has an `if` that copies the last client into slot `i` on a single line. I'll break it after the condition with the statement indented, and add no braces. That keeps the swap-with-last removal and the `--clientCount_` exactly as they are.
- In `LoadClientTable`, the brace initializer that fills `clients_[i]` from `ReadLE32(row + kRowWindow)`, `ReadLE32(row + kRowProcess)` and `row[kRowFlag]` gets wrapped, with the continuation aligned just after the opening brace.

Nothing semantic moves: the same casts, the same member order in the initializer, the same conditions. I'm choosing rewrapping over restructuring (for example, hoisting the `static_cast<size_t>` into a local). Restructuring would touch logic in a change that should only be layout.

The other files get the same treatment:
- `ReadU32` and `ReadPacket` in the packet header.
- The `SimDesktop` declarations and definitions.
- The `TLayout` constants.
- The `Desktop` virtuals.
- The `WinEvents` comment alignment.

No test needs to pin anything down beyond the existing suite still building and passing unchanged. It would help to run the formatter in check mode to confirm these files are now clean.